Every number and text prompt in the application is built directly on Qt's input dialog, each call with its own arguments. Prompts should come from one shared place so they look and behave alike, and so the admin-password check can also explain why a locked window stays locked.

In this file, on_setCountBtn_clicked asks for a count with QInputDialog::getInt. The title and label both come from trObject, the default is 0, the range runs from 1 to 2147483647, the step is 1, and `accepted` is the out flag. setCountForAllRows runs only when the dialog is accepted. Other windows and the CSV source dialog make the same kind of call. I want all of them to go through the shared prompts in sources/prompts.h, which have askInteger and askText. Then there is one place that shapes these dialogs instead of many scattered QInputDialog calls.

The call site changes to askInteger. The step argument goes away; it was 1 anyway. Title, label, default, bounds and the accepted flag pass through unchanged, so a cancel still leaves the rows alone. The default of 0 still sits below the minimum of 1, as it does today. Once this call moves, nothing else in this file probably uses the <QInputDialog> include, so it can go. A test should check that an accepted entry reaches setCountForAllRows and that a cancel changes nothing.